When the first editor of a process opens, it decodes every frame of each knob filmstrip, and the lamps decode their whole brightness strips too, although only a few frames are on screen. That wastes time and memory on first open, and more so at large scales. Each knob and lamp should decode only the frames it actually shows. At 100 % those frames should be halved once, and at 200 % they should be at the picture's own size. The editor tests should pin this down, and should still check that only the panel being shown is decoded.

Today `DecodesOnlyThePanelShownAndKnobStripsAtTheScaleDrawn` puts the knob strip names in its `watched` list, both plain and with `@2`. After the first snapshot it expects the current panel plus `vorel_knob_silver.png@2` and `tavil_knob_white.png@2` to be newly held. So at 100 % the editor decodes each knob strip whole and halves it once. `AtTwoHundredPercentKnobsDrawFromTheFullStrips` expects the full strips to be held at 200 %. Either way every frame of a strip gets decoded, even though a knob at rest shows one frame. That is the cost I want to remove.

The cache is gaining a per-frame lookup, `getFrameFor`, which decodes just one frame when the strip was written frame by frame. The editor's knobs and lamps will draw through it. I prefer this to keeping whole strips and only shrinking them harder. Reducing a strip still decodes all of its frames, and the point is to decode only what is drawn. Frames are stored under names of the form `name@2#74`. That means the test can no longer list the knob entries in advance, because the frame index depends on the knob values. So I take the knob strip names out of `watched` and leave only the panel names there. I collect knob entries afterwards with a small helper, `heldKnobFrames`, built on the cache's new `namesStartingWith`. The `newlyHeld` lambda now has a single caller, so I fold it into `expectNewlyHeld`.

For 100 %, I assert that at least 2 and at most 24 knob frames are held, and that each name contains `@2#`. That means one halving per frame, never an unreduced frame and never a strip. The lower bound proves frames are really decoded through the new path. The upper bound assumes knobs at rest share frames, so a handful of indices covers the whole editor. Exact counts would tie the test to default parameter values, which I don't want. For 200 %, each held frame name must contain `.png#`, meaning no halving suffix: frames at the picture's own pixels.

Lamps get similar checks. At most 2 names may begin with `dornak_lamp_green.png`, which allows for an off step and an on step. Neither `dornak_lamp_green.png` nor `vorel_lamp_orange.png` may be held as a whole picture. One thing to be careful about: an existing test already shows odd-sized strips like `vorel_lamp_orange.png` falling back to the picture itself when reduced. The editor's lamp path therefore has to avoid `getImage` on the whole strip, or this assertion will fail. That still needs a look when I change the lamp drawing.

The revision step keeps its purpose. After switching to Rev F, only `vorel_panel_bg_wide_revf.png` joins the previously expected panel. The knob strip entries drop out of both expected lists, since they are no longer whole-strip names. Because `heldBefore` is now taken over panel names only, other tests run earlier in the same process can only affect panels. The knob frame checks look at everything the shared cache holds, so frames cached by an earlier test at another scale could leak in. The fixture probably drops the shared cache between tests, but I should confirm that, or the `@2#` check becomes flaky.

Outside this file, the knob and lamp components must request single frames, and the cache needs `namesStartingWith`. The reducing code moves into a shared averager so that frame decoding can reuse it. The test names change to describe frames rather than strips.